Scaling the texture tile in the texture filter goes straight through FreeImage's rescaler. For large textures that costs a full-size intermediate image, and it means this path behaves differently from the other resizes in the engine. It should give the same result as FreeImage with less memory.

Today CTextureFilter::Apply scales the texture when m_scale is not 1. It truncates texW and texH times the scale, refuses sizes below 1, and then calls FreeImage_Rescale with FILTER_CATMULLROM, resetting `tile` from the raw pointer. That two-pass FreeImage rescale holds a whole intermediate image with the new size in one direction and the old size in the other. The engine now has its own rescaler, probably meant to match FreeImage, and per the bitmaps code it keeps only a few rows per thread for 24- and 32-bit images. The mask overlay, rotate, thumbnail and shear paths are moving to it, so the texture tile should follow for consistency and memory.

I'll include engine/rescale.h and assign the BitmapPtr that RescaleLikeFreeImage returns to `tile`. The filter and target size stay the same, and the clone branch for scale 1 is untouched. A null result still has to be handled downstream as before, which needs a look. A test should check that a scaled tile is pixel-identical, or within tolerance, to FreeImage_Rescale for 24- and 32-bit textures, including sizes that truncate down to 1.